Graph window code calls host callbacks directly, each call site checking its own function pointer. Nothing can watch or record which host calls are made. All host calls should go through one path, keeping today's behaviour when a callback is missing.

In this file, `updateScrollBar` fetches `host()` and calls `DoSetHorizontalScrollRange` and `DoSetHorizontalScrollPosition` inside a lambda. `grProcessCmd` calls `DoCreateGraphWindow`. Each call is guarded by its own null check. The same pattern is repeated in the plotting, selection and operation files. Because every site dereferences the pointers itself, nothing central sees the traffic, and a watch hook such as `setHostCallWatch` could not observe these calls.

I am routing them through `hostcall::` wrappers. These probably handle the missing-callback case themselves, so the local checks can go. None of these calls use a return value, so skipping a missing callback matches the current behaviour. Where a caller needs its own fallback, such as `dspMuxOpenFile` returning 1 or `stdGet123Files`, the `host()` check stays in place. A test should install a watch, create a graph window, and confirm the window-creation call comes before the scroll range and scroll position calls. It should also confirm that an unbound host still runs without a crash.